In the add-films dialog, searching for a name I typed that matches nothing just leaves the dialog empty. The name is still in the box and nothing else changes, so I can't tell whether the search ran, failed or is still working. The dialog should say plainly that nothing was found, and the message should go away once I change the name or search again. Also, when I pick a folder for the films, the folder chooser has only a window caption. It should also show a prompt telling me what I'm choosing.

Right now, when a single-name search finishes, `Po_uloze` gets `Druh_ulohy::hledani_jedno`. If no files are involved and `pridavani.Lze_pridat()` is false, it calls `pridavani.Vycistit(false)`. That is the only feedback. The result area on the right, with the `nalezene` label above the grid of slots, just stays empty. The typed text stays, "Vyhledat" stays enabled and "Přidat" is disabled, which matches how an idle dialog looks. Nothing tells the user that the search happened and matched nothing.

I'll add a fixed label, `nic_nenalezeno`, saying "Nic nebylo nalezeno.", hidden by default. It goes into the right-hand column right under `nalezene` so it sits where the results would be. I could reuse `nalezene`, but its text is probably set elsewhere for real results, and sharing one label between a count and an error would mean tracking who wrote last. A separate label that is only shown or hidden is simpler. It shows only in the branch that already clears the results for a typed name that found nothing.

Hiding it has a few edge cases. `Po_uloze` hides it unconditionally at the top, before the early return for update jobs, so any finished job starts clean and only the empty-search branch turns it back on. For edits I connect `textEdited` to `hide`, not `textChanged`. Code that sets the text, such as the dialog resetting or filling the field, should not affect the label, but any keystroke should. Starting a new search only needs care when it ends, because `Po_uloze` hides the label again then.

The folder chooser needs the `Slozka_k_vyberu` interface to take a third prompt argument. `Vybrat_slozku` passes "Vyberte umístění filmů:". The real implementation has to use Qt's non-native QFileDialog, since the native dialog has nowhere to put a prompt. The scripted test double also has to record the prompt.

Tests should cover four things. The label is hidden when the dialog opens. After Return on "Xyz" it is visible with the exact text. Typing one more character hides it. For the chooser, the recorded prompt should equal the string passed, alongside the existing checks on caption and starting directory.